After a Block, the fake clock re-arms a late timer from the moment it fires late, which loses the timer's cadence. The real loop clock keeps the cadence when the next beat still lies ahead. Tests should see the same late-timer behaviour as production.

Today TFakeClock and TLoopClock each keep their own copy of the timer bookkeeping: a map of records, an ordering counter for ties, a NextDueBy scan and a private TDriver. The two copies have drifted apart. When a timer fires late, the loop clock sets its next due time to Due + Interval and falls back to Now + Interval only if that is already past. The fake clock always sets it to Now + Interval. So a test that blocks past a deadline sees a shifted cadence that production would not have.

Rather than patch the fake copy, I am moving both clocks onto util::TTimerTable. Each timer becomes a TTableTimer that holds a share of the table and a callback for its clock's time. The fake clock's callback captures the state, because timers may outlive the clock. That makes the private TDriver in the header obsolete, and the header comment needs to state the new cadence rule.

A test should block past one due time and check two things: the timer fires once, late, at the next Advance, and the following tick lands on the original cadence when that tick still lies ahead. A second case should check that a lag of more than one interval restarts the cadence from the late firing.